The test checking that attaching a simulated device refuses the machine's own D-Bus buses only works if the refusal works. If the refusal regresses, the test could talk to the developer's real session or system bus. It should stay contained even then.

Today attachRefusesTheMachinesBuses fetches an address and either unsets VANTELO_DBUS_ADDRESS or points it at the fetched value. It saves our own value first. Then it expects attach to refuse the machine's buses. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are left as inherited from the environment. So if the code under test ever falls back to them instead of refusing, the test reaches the real desktop or system bus. That could disturb the host, or hang or pass by accident depending on what answers there.

I point both variables at a unix socket path, "no-bus", inside m_scratch right after QFETCH. That path probably does not exist, so a fallback fails to connect and affects nothing real. I prefer this to unsetting them, because libdbus may have its own defaults when they are unset. An explicit dead path is deterministic. The test should still assert the refusal itself. Whether those variables are restored afterwards, or whether m_scratch isolation already covers that, still needs a look.